Today `Worksheet.ChartObjects` only returns the whole collection and takes no argument. Scripts written for Excel routinely write `Sheet.ChartObjects(1)` or `Sheet.ChartObjects("Chart 3")` to reach one chart directly, and here those calls do not work. The indexed form should behave like `ChartObjects.Item`: a number from 1 or a case-insensitive name picks that chart object. A bad index should fail with Excel's own message, "Unable to get the ChartObjects property of the Worksheet class". With no argument, the call should still return the collection. This matters for macro compatibility with existing automation code.

Right now `Worksheet.ChartObjects` is registered with no parameters and always builds a `ChartObjects` collection. The only way to reach one chart is `ChartObjects.Item`. Its lambda does the whole lookup inline. It calls `chartFrames`, then either matches a string index against frame names with `Qt::CaseInsensitive`, taking the first hit, or calls `toInt()` on any other non-missing value. It rejects anything outside 1..count with the Item error and builds a `ChartObject` from the chosen frame. The worksheet form needs exactly the same lookup but a different error text, so copying the lambda would be the wrong move.

I'll pull the lookup into a local helper that returns a null `shared_ptr<ChartObject>` when nothing matches. Each caller then raises its own message. `Item` keeps "Unable to get the Item property of the ChartObjects class". A new `worksheetChartObjects` function returns the collection when the index is missing and otherwise one object, or raises "Unable to get the ChartObjects property of the Worksheet class". Returning null rather than throwing from the helper is what lets the two messages differ. The Worksheet dispatch table then declares an `Index` parameter and forwards to that function. I'll declare the function in the ChartObjects header so the worksheet code can reach it.

While I'm in `chartFrames` I want to stop opening the drawing part by hand. Today it calls `drawingPartOf`, fetches the `XmlPart`, raises on a load error and constructs a `Drawing`. The shape code already needs the same thing, so I'll use `sheetDrawing` from Shape.h, which gives an optional `Drawing`. An empty result means no charts. I still need to check that it reports a broken drawing part the way the old code did, and it probably does.

I also want each `ChartFrame` to carry its `graphicFrame` node. Chart title editing needs to know whether that particular chart is locked, not just whether the sheet's "objects" protection is on. With the frame node, `writeTitle` can find its frame by chart part and hand it to `checkObjectsEditable`, in place of the two `sheetProtectionFlag` checks.

That node is only valid until the drawing changes. I'll say so on the struct, and chart objects probably should not keep it beyond the moment of lookup. It's worth checking what the `ChartObject` constructor does with the frame it is given, since the struct is moved into it whole.

Edge cases: a missing index means the collection for the worksheet form. For `Item`, a missing index falls through with i = 0 and is rejected, as before. Zero and values past the count are rejected. A name that belongs to a non-chart object such as "Picture 1" finds no chart frame and is rejected. Duplicate names resolve to the first match.

The tests should pin down that `ChartObjects("Chart 3")` on the Charts sheet yields the object whose `Index` is 2. For 0, 8 and "Picture 1", `Item` should keep its message while the worksheet form should raise the Worksheet-class message. The existing title tests should keep passing, and the locked-chart case should cover the per-frame check.